The RT Output page has an axes box that shares its control id with the main dialog's "Open UDP" button. Opening a UDP link while on that page must still work, and frames must decode across datagrams. No test covers RT output over UDP, so a clash like this can slip through unnoticed.

The table in EachGeneratorDecodesOnItsOwnPageWithTheValuesGiven covers RT output only over Route::TcpListen. The UDP route is exercised only by pages like Doggicam. On the RT Output page, the axes box carries the same id as the main dialog's "Open UDP". Anything that finds the button by id rather than through the right dialog could reach the axes box, and the link would never open. I still need to look at how the harness and the app resolve that control. The fix probably belongs there, and I should not rename the page's control just to dodge the test.

I will add a row using Route::Udp with the rt-output generator at 100, start=-1 and sweep=0, sending 5 messages. With sweep at zero, every axis should read -1.000 and the trailing fields +0.000 and 00000000. The frame count should read " 4 ". Pinning both the value row and the count shows that the link opened and that frames are reassembled across datagrams, not just that a socket exists.